The simulator's fail command accepts only negative transport codes. For the "loc" object, a failure is a positive status returned by the location call (2 for unsupported, 6 for time-out), so those failures cannot be injected. Tests need to drive these paths.

Right now cmd_fail rejects "transport" unless it is an integer between -1000 and -1. That fits objects whose failures are negative transport codes. The location call works differently: it reports failure as a positive status, so a test cannot make "loc" return unsupported or time-out. I will base the rule on the row's object name, row->object()->name, rather than add a separate field. That keeps one "transport" field with a single meaning: the code the call should fail with.

For "loc" the accepted range becomes 1 to 1000 as well as -1000 to -1. Every other object keeps the negative-only range. Zero is still rejected everywhere, because it would mean success. Tests should check that "loc" accepts 2 and 6, that another object rejects 2, and that 0, 1001 and -1001 are rejected. I will also check whether the code that handles "loc" passes a positive value through as the call's status.